When a written node is parented to a bone of a skin, the export places it where it stood at the start of the scene, and it does not follow that bone. Nothing today tells the user this, so attachments such as weapons or effects silently end up frozen in place. At the end of an export I want one warning that names each such node, its bone, the skinned node the bone belongs to, where the node was written, and the position and orientation offset for attaching it by hand.

Today `DoExport` ends its work with `ReportLeftOutNumbers` and then `ReportLeftOutReferences`. The second one returns early when `leftOutReferences` is empty. Otherwise it joins the lines, puts them into the `IDS_REFERENCES_LEFT_OUT` format with `printf`, and passes the text to `ShowExportWarning`. The notes on nodes held under bones are collected elsewhere into `heldUnderBones`, a vector of `CStr` lines, while nodes are written. What is missing here is showing them.

The new warning has exactly the same shape as the references one: a list of ready-made lines inside one resource format. So I pull the body of `ReportLeftOutReferences` out into `ShowListWarning`, which takes the format id and the lines. Both reports become one-line calls to it, and the empty-list early return stays in one place. I would rather do that than paste a second copy of the loop. I call `ReportNodesHeldUnderBones` right after the references report, inside the same try block, so a throw while building it ends the export the same way as any other.

`IDS_NODES_HELD_UNDER_BONES` has to be added to the resources, with a `%s` for the joined list. I also add an `ExportWrites` object in `DoExport` whose lifetime covers the whole export, from first file to last. How it ties in with the writers still needs a look.

A test should pin down three things. No warning appears when no node sits under a bone. Several held nodes come out as one warning, in the order they were written. The references warning still appears with unchanged text.